Resamplers that use the mapper still step source positions by hand: whole step, fractional step, carry. Polyphase resamplers also derive their filter phase themselves. That code is easy to get subtly wrong, and it only matches the mapper when the run starts at 0. The mapper is to offer sourcePositionsFromTarget and sourcePhasesFromTarget, which fill exact per-sample positions, or phases with remainders, for any run of target samples. Their results, their error order and errno values, and their promise to write nothing on failure need to be checked by the same randomized cases that the tests, soak and fuzzer already draw.

The random-case layer covers a fixed set of call kinds today: kCaseKinds is 8. Kind 3 reconfigures the mapper, kind 4 goes through checkSourceFromTarget, and the later kinds check start/count runs through checkRun. Each check compares the mapper against the exact reference `position(u128, s, t)` and reports mismatches through `expect`. Nothing yet exercises the two per-sample calls. The stream resampler is moving onto sourcePositionsFromTarget and giving up its own stepping and its "stepped positions disagree" cross-check, so that call needs its own coverage.

I'll add one checker, checkPerSample, that handles both calls, with a flag for phases and a `nulls` bitmask that nulls whole, numerator-or-phase, or phaseRemainder. The expected outcome follows the documented order. Count 0 fails and leaves errno alone. A null whole or second array gives EFAULT. phaseCount 0 on the phase call gives EDOM. An overflowing start + count, or the overflowed state, fails with errno untouched. A last position that does not fit in 64 bits gives EOVERFLOW. So `accepted` covers the silent failures, and the EOVERFLOW test runs the reference on start + count - 1 in 128 bits, only once the run is accepted. A null phaseRemainder is legal. In that case the remainder entries must stay at kUntouched, as they must for the positions call, which never gets that array.

I'll size the buffers at min(count, 512) + 1 and fill them with kUntouched. When success is expected, I clamp count to 512, so the extra entry acts as a sentinel that must survive. When failure is expected, count may be huge while the arrays stay small. That leans on the "writes nothing on failure" promise, and every entry being untouched is exactly what I check. Each expected entry comes from the reference: whole and numerator directly, and for phases, numerator × phaseCount as a u128 divided and reduced by the target common rate. Because numerator < t, the quotient is below phaseCount, so the narrowing is exact for any phaseCount up to 2^64 − 1. That is the exactness claim in the header. Each compared tuple carries the index so a failure shows where it happened. The label also records start, count, P, nulls, the common rates and whether the mapper is overflowed.

I could have stepped positions inside the checker instead of calling the reference per entry. That would copy the very arithmetic under test, so the independent reference is the right oracle, even though it costs a 128-bit division per entry.

For drawing, kCaseKinds goes to 10, with kind 8 for positions and 9 for phases, handled before the run kinds. Most counts are below 16, sometimes below 512, and one in 16 is a full operand so that start + count wrap is reached. The start is either the drawn operand `a` or placed so the run ends at draw.target(mapper), near the last mappable sample, where EOVERFLOW begins. phaseCount is usually below 4097, which includes 0 for EDOM and small banks, and a quarter of the time it is any operand. One case in 16 nulls a random subset of arrays.

The tests should pin down agreement with the reference for arbitrary starts rather than only 0, the exact boundary where EOVERFLOW starts, the errno precedence of EFAULT over EDOM over silent failure, and that the sentinel entry and any unwritten arrays are never touched. Callers that pick kinds from kCaseKinds probably pick up the new kinds on their own. I still need to check that none of them hard-codes 8.